The main window's status panel strip is exposed as a member called `statusBar`. That name reads like, and probably hides, the standard status bar accessor of Qt's main window, which makes the code and tests confusing to follow.

The tests also use opaque local names such as `f1`, `f2`, `f12` and `f13` for the main window, settings dialog, board view and auto-controls windows. Readers have to look up what each one means.

I want clearer, self-describing names throughout, with behaviour left exactly as it is. A few long test-table lines that are hard to read should be tidied as well.

Today `MainWindow` carries a member named `statusBar`, and code writes status texts to it through `setPanelText` and reads them through `panelText`. `uploadFigures` sets "Sending", "Sent OK", "Connection error" and "Data error" on panel 0. `applyReadResult` sets "Reading Ok" and "Data error" the same way. The tests do the same: the data-file test's `status` helper reads `statusBar->panelText(0)`, and `missingFile` primes panel 0 with "Sent OK" before removing the data file.

The trouble is the name. If `MainWindow` derives from `QMainWindow`, which it probably does, a data member called `statusBar` sits on top of the inherited `statusBar()` function. Anyone reading `statusBar->` has to stop and work out which one is meant. The object is really a strip of text panels, so I'm renaming it to `statusPanels`. That says what it holds and no longer collides with the Qt accessor.

I could reach the panels through some accessor instead, or leave the member name and add a comment. Both keep the ambiguous name at every call site, so the plain rename is the smaller and clearer fix. The member's type and its `setPanelText` and `panelText` interface stay the same. Only the identifier changes, so the panel indices and status strings all stay exactly as they are.

Because this is a member rename, every use has to change together or the build breaks. That covers the `MainWindow` sources (upload, read-result handling, and probably other spots such as the connection-error branch of `applyReadResult`). It also covers every test touching the panels, including the screenshot-style `fill` helper, which writes "Sent OK", "BRIG=75%", "LIGH=1" and "21.5°C" into panels 0 to 3. Wherever the member is declared, and anything wiring it into the layout, will need the same change. I'll let the compiler find what I miss.

While I'm in the tests, I'll replace the numbered locals with descriptive ones:
- `f2` becomes `settingsDialog` in `autoLoadOption` and the screenshot test.
- `f1` becomes `mainWindow` and `f13` becomes `autoControlsWindow` in the timer test.
- `f12` becomes `boardViewWindow` in the `board` helper.

The local `settingsDialog` matches the `App` member it is read from, which is fine since it's accessed as `app.settingsDialog`. The longer names push some lines past the formatter's width, so a few expressions get reflowed. So do the `load_data` rows such as "malformed, blank mode", "last line without line end" and "empty file". Reflowing changes only layout: the row names, widths, blank-mode flags, input bytes and expected field lists must stay the same. I need to check the split rows still stream the same six values in the same order.

No new test is needed, since behaviour must not move. The existing tests are the check. `load` must still read the same field lists. `missingFile` must still end up with the expected modal and status text. `autoLoadOption` must still verify:
- the send-if-changed box shows and hides;
- the interval spin and seconds label are enabled only while auto-load is on;
- the `Auto_Load` and `Send_If_Changed` ini keys are written;
- no poll timer starts on its own;
- the beep count depends on whether the file exists.

The timer test must still see six brightness items and three lighting items while the timer is used, and five and two when it isn't. The screenshot test must still render the same panel texts. If all of these pass unchanged, the rename is purely cosmetic, as intended.